The simulated logger and the update code each have their own copy of the hex-digit parsing, the 4-digit hex field reading, and the escaping of received bytes for display (\xNN for anything not printable). The copies differ slightly and can drift apart. We want one shared implementation, used by both, so that both parse and display answers the same way.

Right now the sim logger has its own HexDigit returning -1, a ParseHex4 that takes an already cut field of exactly four characters, and a Printable loop that escapes bytes. The update code has a HexDigit returning an optional, a HexField that reads at a position and bounds-checks with payload.size() < position + 4, and a Quoted loop doing the same escaping. I'm adding HexDigitValue, ReadHex4 and EscapedText next to Hex4 in this file, with declarations and an optional include in its header. ReadHex4 works by position, like HexField, so callers don't slice first. I check position > size before size - position < 4, which avoids the size_t overflow that position + 4 could hit.

Then the callers switch over. HexField casts the result to int32_t. Printable and Quoted keep their own length suffix and quotes. Tests should check both digit cases, a non-hex character, a text too short, a position past the end, and position 0. For EscapedText they should check control bytes, 0xFF and truncation to maxChars.